Reading a few entries from a large profile file is much slower and uses far more memory than it should. Every time a file is taken in, all of its bytes are copied and every line is indexed before a single value can be looked up, even when nothing is ever changed. Large files should be readable where the system already holds them, with lookups costing only a search for the wanted section and key. Writes that set values the file already holds should stay just as cheap. Output must stay byte-for-byte the same, and edits must behave as they do today.

Right now the `ProfileText` constructor takes a `std::string`. It converts UTF-16 to UTF-8 or strips a UTF-8 byte-order mark, then calls `split`. That moves the text into `text_` and pushes a `Line` for every line into `lines_`, reserving about one entry per 24 bytes. `get` then runs `index_sections`, which builds a map of every section, and after that `find_key`. So a lookup in a file near `kMaxBytes` pays for a full copy, a full line vector and a section map. For a caller that reads a handful of keys and leaves, that is almost all waste.

I want the text as read to be a `std::string_view`, `base_`, kept alive by an opaque `owner_`. The owner can be a shared string, a mapped file, or the UTF-16 conversion result. Lines are laid out only when an edit actually changes something. Until then, `find_section` searches for headers directly: memchr from '[' to '[', accepting a bracket only if it has nothing but blanks between it and the start of its line. Headers found so far are remembered in `heads_`, and the search resumes from `searched_`, so repeated lookups never rescan. Inside a section, `each_line` walks lines with memchr, treating a lone CR as a line end the way `split` does now. `split` itself can reuse `each_line`, so both modes agree on what a line is.

Building the index eagerly on a cheaper representation would still touch every page of a mapped file, and the point is not to. That laziness means `Range` has two meanings: byte offsets while the text is unsplit, line numbers once it is laid out. Every user of it has to branch on `laid_out_`.

Edits no longer append to the text as read. New line text goes into `added_`, and a line's start counts from `base_.size()` onward, so `bytes()` picks the right buffer. `compact` must rebuild `base_` from `joined()` under a fresh owner and clear `added_`. In `write`, the stretching of contiguous lines must not run across the boundary between `base_` and `added_`. An unsplit text can go out as `base_` in one piece, or be converted back to UTF-16 followed by `odd_byte_`.

`set` should check first whether every setting already matches an existing line, and if so return `unchanged` without laying anything out. For that, the value rewriting in `replace_value` becomes a free function, `with_value`, which both paths share. The growth estimate keeps its old total without building the entry string, except for the UTF-16 check, which still needs it. The eol style used to come from the first line that had one. It now comes from the first line break in `base_`, which should give the same result.

Edge cases I need to watch:
- A '[' in the middle of an entry line must not count as a header.
- A header indented with blanks must still count.
- CRLF, lone CR and a final line with no break must all split correctly.
- A BOM, and a UTF-16 file with an odd trailing byte, must round-trip.
- Duplicate sections and duplicate keys need a look: the unsplit lookup takes the first header and the first key, and I should confirm the laid-out path resolves them the same way.

Tests should compare `get` and `section` results before and after a forced lay-out. They should check that setting an existing value returns `unchanged` and writes identical bytes. They should also check that output after a real edit matches what the old code produced. On the caller side, the file-reading code probably maps files from some size up through a separate descriptor, so a lock held on the original descriptor is not kept open by the mapping.